The fuzz target's row checker no longer fits the scanner. Rows now arrive as an index into a shared row table, and cell text is made on demand, so the checker's hook, which expects a row object carrying ready-made cells, path, record index and size, no longer matches the sink interface. The target must build against the new interface and keep checking what it checked before: every cell fits the list's text limit, paths start with the drive prefix or the unknown-folder prefix, record indexes are in range, sizes are non-zero, and streamed and whole reads agree with the reported size.

Today `CheckingRows::AddRow` takes a `ScanRow` and reads `row.cells`, `row.path`, `row.recordIndex` and `row.size` straight off it. The scanner now keeps rows in a `RowTable` and calls `RowAdded(table, row)`. The window sinks already read cells from that table, one through `CellText` per column, another through a window-side sink with the same hook. So this checker has to move to `RowAdded` too. The record and size now come from `table.At(row)` through its `record` and `size` fields, and the path from `table.Path(row)`. The checks on the path prefix, on `ntfs::FirstUserRecord` against `drive.RecordCount()`, and on a non-zero size stay the same, only read from the new place.

Cells have no stored text any more, so the length check has to format them. I could call `CellText` and compare the string's size, but the list draws into a fixed buffer. The check that matters is that `FormatCell` into such a buffer produces no more than `MaxCellText` characters. So I loop over every column up to `ColumnCount`, format into a local `char16_t` array of `MaxCellText + 2`, and check the returned count. The extra room beyond the limit is there so that text running past `MaxCellText` can show up in the returned count and not stop silently at the buffer's edge. I still need to look at what `FormatCell` returns when text is cut short, to make sure the count reports the overrun.

The streaming part keeps its shape and just takes `entry.record` and `entry.size`. `ReadRecordContent` goes into a 256 KiB discarding sink and, on success, must report exactly the row's size. `ReadRecordData` runs only when the size is at most 256 KiB and, on success, must give back that size and a non-null buffer. The fuzz run should keep exercising these on arbitrary images, now with cell formatting for every column included. The only new include this file needs is `view/RowCells.h`.